Live show and video decoding each decide on their own whether a camera's reported picture size is acceptable. One check lives in the decode code and the other in the live-show command handling, and they can drift apart. A size the live path accepts could then be refused, or handled differently, once decoding starts. There should be one rule, shared by both places, that decides which picture sizes are allowed before anything is allocated.

Right now the decode file has a `pictureBytes(w, h)` in its anonymous namespace. It returns -1 when either side is non-positive or above `kDecodeMaxSide`, and otherwise returns `wz::yuvFrameBufferSize(w, h)`. `doDecodeVideo` uses it for the initial `videoWidth`/`videoHeight` and again when playback reports a new size, where `bytes <= 0` is logged and skipped. The live-show file keeps its own `acceptablePictureSize`, which repeats the same bounds and also requires `yuvFrameBufferSize > 0`, and `chechCommandLiveShow` uses it to gate `startLiveShowThread`. There are two copies with two comments, and only discipline keeps them in step.

I'll move the helper into `WzCamera` as a protected static `pictureBufferSize` and declare it in the header with the comment on what -1 means. The decode file takes its definition out of the anonymous namespace. Both call sites in `doDecodeVideo` are renamed, and the live check becomes `pictureBufferSize(w, h) > 0`. That is the same condition as before, because the bounds fail first and the buffer size is tested against zero otherwise. Making it a class static rather than a shared free function keeps it next to the decoder that owns the limit. The live file no longer needs the `DecodeSdk.h` and `PlaneLayout.h` includes, so those go. A test should pin down that zero, negative and over-limit sides give -1 for both paths, and that a valid size at exactly `kDecodeMaxSide` is accepted.